The save-latency benchmark's timings are unreliable. It measures the time from requestWriteConfig to the device's config read-back. Between runs, and while it waits for the read-back, it uses QTest's waiting helpers. Those helpers sleep between event-processing passes, so the application's scan timer can fire late. The measured wait and read times then come partly from the harness and not from the app. The benchmark should wait the way the real application does, so the numbers it reports reflect real behaviour.

Right now each iteration calls QTest::qWait(200) to mimic normal polling between saves. After the blocking requestWriteConfig, it calls QTest::qWaitFor with a 15000 ms limit until the configChanged handler has set readBackNs. Both helpers process events in slices and sleep in between. A timer that is due during a sleep only fires when the next slice starts. That lateness lands directly in the "waits" and "reads" figures, which the benchmark exists to measure. The live-CPU benchmark has the same problem with its qWait calls, and it gets the same kind of fix.

I'll replace the sleeping waits with a single QEventLoop, which is the kind of loop the application itself runs. For the 200 ms pause, a QTimer::singleShot quits the loop. For the read-back, the configChanged lambda quits the loop as soon as it records readBackNs. A single-shot QTimer set to 15000 ms also quits it, so the timeout path and its error message still work. I could write a small helper, as the other benchmark does, but the read-back wait must end early on a signal, so a shared loop object captured by the lambda fits better here.

There are edge cases. The read-back might already have arrived while requestWriteConfig was blocking, so I check readBackNs before entering exec, or the wait would only end at the timeout. After exec returns I check readBackNs again, because either quit source ends the loop. The timeout timer is local to each iteration, so a stale one does not carry over into the next run. A check worth making is that a run whose read-back never arrives still fails after the limit and does not hang.